When a network share refuses the login given to it, connecting only reports "network name not found". The same happens when a share turns away a guest. A caller cannot tell a bad password from a share that does not exist.

The domain in the login is never passed on either. The tool's default is used instead.

The wanted outcome has three parts. A refused login, or a refused guest, should fail with a logon-failure error. The login's domain should be used. The user, domain and password that worked should be kept for that share while it is connected, so they can be reused, and dropped again when the drive is disconnected.

Today ConnectNetworkDrive has two paths. With a login, it runs "gio mount" through RunAnswering. It answers "User" with the login's user, "Domain" with an empty string, and the first "Password" with login->password(). Any later password prompt gets nullopt, which ends input. Without a login, it runs "gio mount" and falls back to "gio mount -a" if that fails. Both paths then ask mountDirectoryOf, and an empty directory always sets err::BadNetName. The password that was read is thrown away, and DisconnectNetworkDrive knows nothing about logins.

The gio tool does not re-ask only the password when it refuses a login. It starts a new round from the "User" prompt. Counting passwords alone therefore misses a refusal. I will count both "User" and "Password" prompts, and treat the second of either as a refusal. From then on every prompt gets nullopt, so the tool stops instead of looping. Besides the password, the domain is now answered from login.domain. The password is fetched lazily, only once, and into a local optional, so a share that asks nothing never triggers the password reader.

For the guest case nothing is typed, so the only signal is gio's message. Run captures stdout only and leaves stderr alone. I will add a RunCapturing that also captures stderr, and check it for "Anonymous access denied". Two choices keep this reliable. First, the child gets an environment with LC_ALL=C.UTF-8 and no LANGUAGE, so the text is in English whatever the user's locale. Second, stdout and stderr are drained together with poll. Reading one pipe to its end before the other could stall once the unread pipe fills. I prefer a targeted message match over treating every "-a" failure as a logon failure, because a missing server must still come out as BadNetName. Any other failure without a login still falls through to that.

For the credentials, when the mount succeeds and a password was typed, I hand the user, domain and password to RememberShareCredentials. The key is the server, with ":port" when the address has one, plus the first component of the path as the share. The password string is zeroed and cleared on both the success and failure paths. On disconnect, I recover the server, port and share from the GVfs directory's base name and call ForgetShareCredentials. That parsing needs the existing uncFromGvfsName logic to become a GvfsShareOf that also reads port, user and domain. uncFromGvfsName is then rebuilt on top of it. The lookup is probably case-insensitive, given how share names behave, but share_logins still needs a look to confirm that.

Several other pieces have to move with this. errors.h needs a LogonFailure code. The CommandRunner interface needs RunCapturing, and the recording test runner needs a stderr map to serve it. ShareLogin gains a domain member, so the CLI's net-connect has to pass an empty one. The prompting runner should also get the English environment, so that the "User", "Domain" and "Password" prefixes match in any locale.

The tests should cover four things. A login answered once, with the domain, leaves the credentials held under server:port and share. A prompt round that starts again at "User" ends with nullopt, fails with LogonFailure and holds nothing. Disconnecting the drive forgets the login. A guest denial should come out as LogonFailure, and a plain missing share as BadNetName.